Daily and monthly reports on long, finely sampled files must give exactly the extreme values and times that a full scan of the level-1 points would give, while a report's memory stays bounded by the chunk size and does not grow with the file. The hard cases are extremes that fall late in each period and repeat. Another is a group whose smallest valid value of a channel sits only in its maximum field, because the minimum field is out of range. Such a group must not be taken as the time of the minimum. A wrong time here misleads anyone reading the report.

The report tests build every file from one generator, Field, and Point derives each channel's level-1 minimum and maximum from it. The write callback in Load and the expected values both read it. That keeps the file and the reference in agreement, but every test file has the same shape. None of them has its extremes late in an hour, and none has a minimum field that is out of range while the maximum field holds the lowest valid value. The header comment for SetReportChunkPointsForTest now speaks of points read from "a work file", not "the level-1 work file". So the report probably reads coarser decimation levels for long periods, and the data needs a shape that can trip up a search through those levels.

I add a second generator, LateField, for a 1 s file. Channel 1's base value falls through each hour, so its lowest values lie late in the hour. At i % 3600 == 1500, which is :25:00, the minimum field is 32767 and the maximum field is -2000. At i % 3600 == 2900, which is :48:20, the minimum field is -2000 and the maximum field is -1990. A coarse group that covers :25:00 seems to hold the day's minimum, but only through a maximum field. The report should give the time where a minimum field holds the value, :48:20. Channel 1's maximum field also takes kFault at i % 50000 == 49000, so fault points occur inside the file. Channel 2 rises through the file, which puts its maximum at the end.

To switch generators I use a file-level function pointer, g_field, that starts as Field. Point and the Load callback both call it, so the file written and the reference computed always come from the same generator. Passing a generator into Load looks neater, but Point would still need it, and I would have to thread it through everything that builds the expected report. TearDown resets g_field to Field next to the chunk-size reset, so a test that changes it cannot leak into the tests that run after it.

The new test, ExtremesLateInLongPeriods, loads two days of 1 s records from 2024-03-15 00:00:00. It first asserts that DecimLevels is at least 2; without coarse levels the test would not exercise the search it is meant to cover. It sets cursor 1 to 2024-03-16 07:00:00. It then runs both monthly and daily reports with a chunk size of 0 and of 7, and compares each with ExpectReport. A SCOPED_TRACE of kind * 100 + chunk shows which combination failed. The small chunk size forces reads to split across chunk boundaries, which is where a bounded-memory search most likely goes wrong.

ExpectReport compares against the level-1 reference, so on its own it might not show clearly which rule was broken. I also pin the daily cell at row 3, column 1 directly: MinValue must be -2000 and MinTime must be 2024-03-16 03:48:20. If the :25:00 group were wrongly taken as the minimum, the time would come out as :25:00 and this check would say so plainly. I take the expected hour from the report layout and the base time the cursor sets, and I still need to confirm that row 3 is the row I mean.

The code under test still needs a look. The search through the coarse levels has to judge each field by whether it is valid, not by where it sits in the group. Among groups that tie on a repeated extreme, it has to keep the first one that a level-1 scan would report. It must also never hold more than the chunk limit in memory.